With Ctrl held, letter keys on X11 produce no character text, so Ctrl+C does not arrive as 0x03 the way the classic character messages deliver it. Code that reacts to control characters in the key text therefore never sees them. Ctrl+letter should yield the matching control character.

Today X11Keys::TextOf returns nothing for Delete and KP_Delete. It then builds text from the keysym alone: Latin-1 keysyms in the 0x20–0x7E and 0xA0–0xFF ranges go through AppendUtf8, and Unicode keysyms are handled in the 0x01000000 branch. With Ctrl+C the keysym is still the plain letter 'c'. The control byte only appears in the latin1 buffer from the lookup. Because of that, the text comes out as "c", or as whatever later code makes of it, and never as 0x03. The information is present, but I ignore it in favour of the keysym.

The fix is to check the lookup buffer first. When it holds exactly one byte and that byte is below 0x20, I return that byte as the text. This sits after the Delete check, though Delete's lookup byte 0x7F is not below 0x20, so Delete yields nothing either way. Keying it on length == 1 keeps multi-byte input on the keysym path. The case probably also catches Tab, Return and Escape, whose lookups already return those bytes. A test should check that Ctrl+C yields "\x03" and that plain letters and Delete stay as they were.